When the nineteenth hit ends the game, the rest of that descent tick must not do any more damage or score work. This holds today when gravoks step onto the shuttle's bottom edge. It should also hold when gravoks are already lying on the shuttle and the hit first pushes them apart. Otherwise the player could see a second high-score dialog or a wrong final state.

The current test TheRestOfTheDescentTickDoesNoFurtherDamage covers only one way in. Two gravoks, built with gravokBelow at 4400 and 4900, step onto the bottom edge in the tick of the nineteenth hit. The test feeds ten random values, enough for both contacts to draw their hit randomness. The other way in is a gravok already resting on the shuttle, where the hit first separates them before anything else happens. That path probably runs through different code in the descent tick, and nothing checks that it also stops once the game is over. I want both setups to be held to the same rule: status 0 and exactly one high-score dialog, checked through expectOneHighScoreDialog.

Rather than write a second near-copy test, I turn this one into a small table of named cases, each with two gravok specs. I loop over them with SCOPED_TRACE so a failure names its case. The new case uses raw specs "1,4400,3200,0,0" and "1,4600,3400,0,0" to put the gravoks on the shuttle. I cut the random line to five values, enough for a single hit. If the second contact still tried to draw randomness after the game ended, the run would probably show it, so the shorter supply also helps check that nothing more happens. The movement code itself probably needs a look, to make sure the push-apart path checks for game over as well.